The print dialog opens at a fixed size and cannot be resized or maximized. Its toolbar buttons are stuck at 65 by 26 and show bold text only. Once the text is translated, or the system font is larger, labels can be cut off, and a user who wants more room has no way to get it. The dialog should still open at the size its layout gives it and never go smaller than that, but it should be resizable and maximizable. The preview, print and exit buttons should show theme icons beside their text and grow to fit that text.

Today the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and turns the size grip off. The setVisible override then makes it worse. On the first show it activates the layout, calls adjustSize if nobody has resized the window, and then calls setFixedSize(size()). That freezes the dialog at whatever the layout produced. On top of that, criaBotao gives every tool button setFixedSize(65, 26) with Qt::ToolButtonTextUnderIcon, but no button ever gets an icon. The style leaves room for an icon that is missing, and any label wider than 65 pixels is clipped. The dialog looks cramped, and nothing the user does can change it.

My plan is to keep the first-show logic in setVisible as it is. The window should still open at the layout's size, and that has to be settled before the window reaches the screen, because its size hints go with it. Only the final step changes. Instead of fixing the size, I set a minimum from minimumSizeHint(). I pass it through expandedTo(QSize(0, 0)), because minimumSizeHint() can return an invalid size with negative parts, and that should never become a minimum. I drop the fixed-size hint from the window flags, add Qt::WindowMaximizeButtonHint, and turn the size grip back on. I considered just removing setFixedSize and leaving the flags alone. But the fixed-size hint would still block resizing on Windows, so the flags have to change as well.

For the buttons, setMinimumSize(65, 26) keeps the old footprint as a floor while letting a longer label widen its button. Qt::ToolButtonTextBesideIcon suits a short, wide toolbar better than text under the icon. I take the icons from iconeDoTema, which needs the Icones.h include: document-print-preview for B_Visualiza, document-print for B_Imprime and application-exit for B_Sair, each with a local fallback name. I leave the other buttons, such as B_Exportar and B_Envia, without icons for now. The text-beside style simply shows them as text. The preview window is going through a similar layout pass with icons and zoom handling, so this dialog should match its look.

A test should show the dialog and check three things. First, that no axis of its maximumSize is pinned to its opening size, so it can be resized. Second, that its minimum width and height equal those of its minimumSizeHint(). Third, that the window flags include the maximize button and not MSWindowsFixedSizeDialogHint. It should also confirm that the three buttons have non-null icons, use TextBesideIcon, and are at least 65 by 26. If a label is made longer than 65 pixels, the button should grow to fit it rather than clip it.